When the editor prints a document, the text runs too close to the edge of the paper. Printed pages should keep the text clear of the paper's edges by sensible margins on all four sides: 20 mm each on top, bottom, left and right.

Printing goes through the form's printer: the print dialog hands off to `form->Printer()`, and the existing test sends the output to a PDF and counts its pages. I do not check anywhere what margins that printer ends up with. They probably stay at whatever the platform or Qt picks by default, which gives no consistent, readable border. The fix belongs where the form sets up its printer. There I give the page layout uniform 20 mm margins, so that anything rendered through it, and any dialog showing it, starts from that layout. Setting the margins in the page layout, rather than offsetting the painter while drawing, keeps the print dialog and the page-count logic consistent with what is actually printed.

For the test, I extend the existing print test. After opening the file, it reads `pageLayout().margins(QPageLayout::Millimeter)` and expects `QMarginsF(20, 20, 20, 20)`. That needs the QPageLayout include. Comparing in millimetres avoids unit-conversion surprises. Margins change how many lines fit on a page, so I still need to look at whether the page counts the test expects still hold.